Tag and inline scanning switches from direct reads to position indexes at a fixed text length. Short texts with many "<" or unclosed spans can still be quadratic, and long ordinary texts pay for indexes they don't need. The switch should depend on work actually done, and tests should be able to force either path.

Today TTagIndex::until reads directly through readXMLUntil with a throwaway QString whenever the text is shorter than kTagIndexFrom (256). Otherwise it builds per-set stop tables. TInlineScan does the same with kIndexFrom. A short text full of "<" still costs a full scan per "<". A long plain text gets indexed even when a couple of direct reads would do. Each direct read also fills a string that is then thrown away.

I'll give TTagIndex a direct-work budget, by default 16 times the length plus 1024. I'll count the characters each direct read covers: up to the stop, or to the end when the read fails. Once the budget is spent, or the stops are already built, it uses the indexes. An optional constructor argument lets TInlineScan forward its own budget, and lets tests pass 0 to force indexing or a huge value to force direct reads. The direct path needs a non-writing reader, so readXMLUntil becomes a thin wrapper over a template that takes a discarding sink. Tests should check that both budgets give identical HTML, including unclosed quotes and unclosed tags at the end of the text.